The hall-of-fame viewer always shows its "line was cut" mark and its "earlier lines not shown" note in hard-coded Chinese, whatever language the player uses. These marks should follow the player's language, so that the viewer's text reads naturally for everyone.

Today newestFirst walks the tail's lines from newest to oldest. It appends hallOfFameCutMark, a fixed Chinese string, to any cut line, and if tail.earlier is above zero it builds a last line in Chinese around std::to_string(tail.earlier). Nothing the caller does can change either text. I could add a language enum and keep a table in this file. I would rather have the caller pass the wording in, as a cut string plus a function from the int64 count to a sentence, because the window presumably already knows the player's language. The function also lets each language place the number where its grammar needs it. newestFirst keeps adding the CR LF itself and still calls the function only when earlier is greater than zero.

Every caller needs updating. The fuzz check should pass HallOfFameWindow::marks(), which the window probably still has to provide. The benchmark also needs updating. The tests should stop hunting for " 12345 " and counting newlines. Instead they should pass simple marks and check the whole output exactly, so the placement of the cut mark and the last line are pinned down.